Calling MINC means passing eighteen positional arguments, several of them output references, and the value transform is a bare integer. Callers such as the tarnby model-grid code and minc_tool each keep their own copy of the argument list, with private constants for the transforms and row order, and that copy has to match the library field for field. I want callers to fill in and pass one request object owned by the gridding library, with the transform as a named choice. The existing positional call should keep working and give the same results, so no caller is forced to move.

MINC currently packs its positional parameters into a file-local MincArguments holding string_views. A MincRun then reads from it and hands `a_.ITRANS` as a raw int32 to RNGDAT, SEQDAT, REJONL and GEOOUT. startLog spells out eleven fields to callParameterLines. The GEOROT call passes more than twenty positional values, including four literal constants (0, 0, 1, 1), with no hint of what they mean. Meanwhile tarnby declares its own MincArguments with defaults and ZMIN/ZMAX/ISTAT slots, plus local kGridAsIs, kGridAsLogarithm and kRowsFirstToLast. That duplicates knowledge that belongs to the library.

The cleanest fix is one request type in the library header, MincRequest, with ITRANS typed as ValueTransform, and a `Gridder::MINC(MincRequest&)` overload that does the real work. MincRun takes a `const MincRequest&` as `a_`, and I drop the internal struct. I could instead keep the internal struct and fill it from the request, but that is a third copy of the same fields for no gain. The positional MINC becomes a thin wrapper. It builds a request, copying the names into std::string so an embedded NUL in DATFIL survives, since a rotated call reads the name only up to that NUL. It casts ITRANS to the enum, calls the new overload, and copies ZMIN, ZMAX and ISTAT back. ZMIN and ZMAX go into the request as the caller's values and come back unchanged unless a good run sets them, so a failed call still leaves them alone, as before.

The library routines still take an integer transform. So MincRun converts once in its constructor with transformCode and keeps the result in ITRANS_. That avoids casting at every call site. Whether transformCode passes out-of-range values through unchanged, as the old raw int did, still needs a look, because the positional wrapper will static_cast any integer into the enum. callParameterLines should take the request directly, so the log keeps its field order in one place. GEOROT takes a structured argument with source and target grid geometry and a turn, so the rotated resample reads as what it is. The turn is about the grid centre, and the working grid shares the wanted grid's cells, which the old trailing literals expressed positionally. GEOROT's declaration and its other callers have to change with it, probably in the header alongside MincRequest, ValueTransform and a public kRowsFirstToLast.

The comments keyed to "Step 2" through "Step 17" refer to a numbering that nothing in the code defines any more. I'll rewrite each one to say what its method does.

Outside this file, tarnby drops its MincArguments. MincCall becomes `std::function<void(lumsk::MincRequest&)>`, libraryMinc forwards the request straight to the new overload, and the model grids use ValueTransform::naturalLog and asIs. Its test recorder will need the new signature too. minc_tool can parse straight into a MincRequest, keeping ITRANS as an int for parsing before casting. Its usage text moves to common::writeDiagnostic while I'm there.

Tests should pin down that the two overloads give identical status, ZMIN, ZMAX and log contents for the same inputs, both unrotated and rotated. ZMIN and ZMAX must stay at their entry values on a failing call. ISTAT must still be read on entry and overwritten on exit, because tarnby relies on the status carrying over between grids. Each transform value must reach RNGDAT, SEQDAT, REJONL and GEOOUT as the same integer as before. The log's parameter lines must not change.